Recalculating the link model, and refreshing a cursor with network checks, is slow with many relations. The cause is repeated scans over every one of the up-to-255 relation slots, even when only a few relations exist or belong to a set. The wanted outcome is the same results at lower cost.

Today JoinPass counts the registered relations itself. It loops i from 1 to TZelCatalog::kMaxRltnIdx asking IsValidRltnIdx each time, and it does this on every call, three times per Recalc. Recalc then loops over the full slot range again to build toPlace and heldBack. The fixpoint that adds ancestors to FShowFiles walks all slots on each round even though the set usually holds only a few members. TZelCursor::Refresh does the same over 1..254. The set primitives are out-of-line calls, which adds cost in these hot loops. I'll have Recalc count the registered relations once, in the loop that already fetches Relation(i), bounded by MaxRltnIdx. It then passes that count into JoinPass as a Passes parameter, so the header declaration gains it. The pass bound stays "one per relation" because each pass places at least one relation.

For the set walks I'll add a NextRltnIdxInSet that skips empty bytes. I'll also make Include, Exclude and InSet inline, replacing the removed range helper with an unsigned compare. In Refresh I'll walk the union of FTableBrowseFiles and FBaseFiles. A test should walk sets with members at byte edges, at 0 and 255, and in the empty set, starting from every After in -1..255, and expect exactly the ascending members.